The cloud check cannot yet tell whether something between the machine and the cloud is re-signing its TLS connections. To judge that, each probed endpoint has to be attributed to the organisation that runs it. Endpoints of one organisation may share a CA, and those of different organisations rarely do. So one root appearing across several organisations points to interception.

Today the module can only sort an endpoint into a product category with determineCategory. That answers which feature an endpoint serves, not who operates it and so who would issue its certificates. The planned TLS-inspection finding compares the root each probe saw across endpoints. It needs a coarse owner per endpoint: the identity provider's API domain, printer-app hosts under the maker's domain, the rest of the maker's domain, and for anything else the host's last two labels. I could reuse the category rules, but categories mix concerns, for example "Other" versus "Core", and don't map to CA ownership.

I'll lowercase the input, strip a scheme, and cut the host at the first ':', '/', '?' or '#'. Domain matching must require either equality or a preceding dot, so that "notmaker" or "googleapis.com.example.org" don't match. Printer-app detection checks that the host contains the label followed by a dot. Hosts without a dot, or with a leading dot only, come back as they are. Tests should pin these cases and check that every URL from urlsForRegion("eu") lands in one of the three organisations.